Transaction control in the SQLite executor is slower than it needs to be. Every read opens and closes its own transaction, so BEGIN and COMMIT (and sometimes ROLLBACK) run very often. Each of these calls currently goes through the generic batch path, which parses its SQL again every time. That per-call cost should go away without any change in behaviour.

At present begin_immediate, begin_read, commit and rollback each call execute_batch with a fixed string: "BEGIN IMMEDIATE", "BEGIN DEFERRED", "COMMIT" or "ROLLBACK". The batch path probably prepares and finalizes every statement on each call. Since reads open and close a transaction of their own, that parse cost is paid twice per read. The executor already has a statement cache, cache_, that hands out prepared statements through acquire on db_. I plan to add a private helper, control, declared next to the other internals. It acquires a lease for the fixed text, steps it once and treats anything other than SQLITE_DONE as a failure reported through map_err and fail. The four methods then go through control. If the lease cannot be acquired, that error passes up through fail.

I will leave savepoints on their current path. Their SQL carries a quoted user name, so caching those statements would fill the cache with one-off entries. A test should show that begin, commit and rollback behave as before, including errors from COMMIT such as a busy database, and that a cached BEGIN can be reused after a rollback. It is worth checking whether the lease resets the statement when it is released, so that the next step starts clean.